One window test passes a style mask with the top bit set straight into SetWindowLongW, which takes a signed LONG. Strict conversion warnings flag this implicit unsigned-to-signed narrowing, which can break warnings-as-errors builds. The test should build cleanly while checking the same behaviour.

In WindowRectanglesRoundTripThroughSetWindowPosAndStyles, the test reads the old style and expects SetWindowLongW(window, GWL_STYLE, WS_POPUP | WS_VISIBLE) to return it. WS_POPUP has the high bit set, so the combined mask is probably an unsigned long value outside LONG's positive range. It is converted to LONG implicitly at the call, and sign-conversion warnings flag that. The next assertion already goes the other way, casting GetWindowLongW's result and the expected mask to DWORD before comparing. That shows the test knows about the signed/unsigned mismatch but does not handle it at the call site.

I am adding an explicit static_cast<LONG> around the mask argument. The bit pattern does not change, so the window gets the same style and the DWORD round-trip check still pins down that every bit, including the top one, survives. Turning the warning off for the file would also hide real mistakes. Other calls in the test file that pass high-bit style constants to LONG parameters probably need the same cast and are worth a look.